When a teacher sets 開始番号 to 5 in the print-mode dialog and then prints, the numbers on paper, the start value the print dialog offers, and the number the page shows afterwards should all agree, with the first copy numbered 5. Today I am not confident they do, and nothing checks it. Separately, printing several copies to a PDF with numbering switched off should give one page per copy, in both printer mode and display mode. A teacher who sees № 5 on screen has to get № 5 first on paper, and copies must not go missing.

The print dialog tests already cover choosing numbers through プリンタ設定 and get 5 and 6 on paper. What they do not cover is the path a teacher actually takes most often. That path is opening the print-mode dialog, picking printer mode, setting spnStart to 5, closing, and then pressing print. Three things can drift apart there. One is the value that dialog stores in the program's controls. Another is the value spnStartNum in the print dialog starts from. The third is the number that is laid out on the page before and after printing. If printing advances the stored start, or the print dialog reads a different source, the screen and the paper disagree. I still need to look at how printOk and printMode share that value to find where they diverge.

The first test is printedNumbersStartFromThePage. It sets the print mode through the dialog's own widgets, radPrinter, spnStart and btnClose, so it exercises the same route a teacher uses. It grabs the page image before printing and records what spnStartNum holds when the print dialog opens. It prints three copies to a PDF and reads the numbers back with pdftotext. It then asserts that the dialog started at 5, that the PDF reads 5, 6 and 7, and that controls.spnStart is still 5 afterwards. To prove the page was not left showing a later number, I call Relayout on the current sheet and compare only the top-left 120 by 28 region of the page image. The whole page can't be compared because its printed time may have moved on a minute, and the number sits in that corner. Relayout probably comes from worksheet/WorksheetDocument.h, so that header needs including.

The second test is unnumberedCopiesToAFileAreAPageEach. It covers the case where chkNumber is unchecked. With no number to vary, it is plausible that copies get collapsed into a single page or handed to the printer's own copy count, which a PDF file target would ignore. The test loops over printer mode and display mode, since the two probably render differently, and writes each run to its own file. The files are p3.pdf and s3.pdf, so a stale result can't mask a failure. pdfinfo must then report three pages for each.

Both tests depend on poppler-utils. They skip cleanly with QSKIP when pdftotext or pdfinfo can't be found, rather than failing on machines without them. Both also check that f.messages() is empty at the end, so a warning box raised along the way counts as a failure rather than passing unnoticed.

Whatever production change turns out to be needed goes in the print and print-mode code, not here. These tests are meant to pin the outcome. The print dialog starts from what the page shows. Numbering runs consecutively from that start across copies. Printing does not disturb the stored start or the displayed number. Unnumbered copies still give one page per copy in a file, whichever mode was chosen.